The UTF-8 strictness test checks the reported bad offset with a googletest assertion placed directly under an unbraced `if`. Since those assertion macros expand to their own if/else, compilers can warn about an ambiguous `else`. The test should build cleanly without changing what it checks.

In `Utf8IsCheckedStrictly`, each case calls `IsUtf8Text` with `bad` preset to 99 and compares the result with `c.utf8`. Only when the text is not valid UTF-8 does it compare `bad` with `c.bad`, through `if (!c.utf8) EXPECT_EQ(...) << PrintableText(c.text);`. `EXPECT_EQ` probably expands to a statement with its own hidden if/else. Under a bare `if`, that is the dangling-else pattern compilers flag, and with warnings treated as errors it would stop the test target from building.

The smallest fix is to put braces around the body. I could fold the condition into one assertion, such as `EXPECT_TRUE(c.utf8 || bad == c.bad)`. But that would lose the expected-versus-actual offset in the failure message, and that offset is the useful part. With braces, the logic stays the same: the offset is still checked only for invalid cases, and valid cases still ignore the sentinel. No new test is needed, because the cases and their expectations do not change. I will separately check other unbraced `EXPECT_*` uses under `if`, including in the field-definition tests being extended alongside this.